Converting a large historical download pulls the whole download file into memory, then builds a complete second copy of the converted output before writing anything. Big downloads use a lot of memory, and pressing Stop throws away all the work. The output files must stay the same as today. With one file per stock, every stock that was fully converted before Stop is pressed should still get its complete file, and no file should ever be left half written.

Today Convert2TaFiles reads strTempPad + tempFileName whole, turns it into the standard quote text, and hands that to ConvertHist, which builds the full converted string in one pass. Only then do the writers run. WriteOneFilePerStock splits the comma-separated names and codes, checks that their counts match, and walks the blocks. WriteGroupedPerDate takes every date block as a list. When the user stops, ConvertHist returns false and nothing is written.

I plan to read the download file one section at a time and feed each section into the conversion, which then needs start, convert and finish steps. Calling ConvertHist once per section will not work. The date cache and the per-date grouping have to persist across sections, and a stock's lines can span a section boundary. So after each section I write only the stocks whose blocks are complete. I track where the last block marker in the pending text starts, and keep the unfinished tail. All-in-one is still written whole at the end. Per-date output is produced date by date from a generator, so GatherDataSameDate builds one block at a time and needs a first flag for the leading line end. Because the text left after a flush starts with a marker, trimming splits into a leading-only step and the full TrimBlockMarkers. Names and codes become lists gathered alongside the blocks, so the count-mismatch report goes away. WriteOneFilePerStock takes the index of its first block and still handles a text with no stock as a single block.

Tests should check that all three arrangements produce files identical to today's output on a multi-stock download, including a stock that straddles a section boundary. A Stop partway through should leave only complete stock files. An unusable column map, or a run that keeps no quote (text 89), should write nothing.